In automatic batch runs, a photo whose face recognition could not write its image or face-crop file still gets composed onto the sheet. Its frame was never fitted, so a wrongly framed photo can land on the sheet unnoticed. A non-silent batch should stop at such a photo. A silent batch should skip it, the same way it skips a crop it refuses.

Right now AddPhotoToSheet checks only that PhotoPath is non-empty and then calls ComposeSheet. Recognition can fail because writing the recognition image or the chin strip throws. When that happens the photo stays loaded, so the path check passes and an unfitted frame is composed. I'll keep a per-photo flag, RecognitionNotWritten, in MainWindowState and clear it in LoadPhotoFile. The recognition code sets it when a write fails. The guard applies only when BatchMode is on, CheckBox3 is checked and Form2->RecogniseOnLoad() is true, which is probably the automatic loop. A manual compose stays the operator's call.

When the batch is not silent I end the step with result::NotWritten, stopping the loop at that photo. When it is silent I leave the rest of the step to run. In that case I have `composed` take result::CropRefused, so the existing refused-crop handling leaves the slot cursor unmoved and the batch moves on. I reuse that path instead of writing a separate skip. Tests should cover four things: the flag resets on each load; a silent batch leaves no empty slot; a non-silent batch stops with NotWritten; a normal recognition still composes.